The command-line tool can list, download, convert and plot, but it cannot drive a measurement. A sensor cannot be made to record into its memory (now or at a set time), to stream live into a CSV file, to stop, or to beep. Recorded files cannot be turned into analysis-ready tables either. I want `record`, `live`, `stop`, `identify` and `export` commands, with options checked up front and plain usage errors. Export should write per-kind CSV tables and/or one HDF5 file, and it must never overwrite its input. This lets scripted lab setups run end to end without the GUI.

Today the option table and the `commands()` list only cover the download-side commands: list, entries, download, set-clock, erase, replay, convert and, when the preview is built, plot. Each command names the options it accepts and has a parse function that fills `Options`, and a command function does the work. The five new commands fit that pattern, so I add option texts, parse functions and entries to the list. The new `Options` fields and command declarations go in the header. The command bodies and the session-side start, live and stop sequences live elsewhere.

`record` and `live` both need a sensor and a measurement configuration. So both parsers run `parseSensorOnly` first and then a shared `readConfigOption`. That helper insists on `--config` with a usable path and picks up `--set-clock`. `record` also takes an optional `--start-at`. I check it here with `session::parseClockTime`, which is why this file now includes the session header. That way the error comes before any radio traffic, and the check agrees exactly with what the session will later accept, including its 2000 to 2255 year range. I keep the text in `o.startAt` and let the command parse it again, rather than putting a session type into `Options`.

`live` needs `--out`. `--seconds` has to parse as a number, be greater than zero and be no more than 1e7. I write the test as `!(o.seconds > 0)` so that a NaN is rejected too. `--lines` must be a positive integer. Leaving `--seconds` out keeps 0, which means running until Ctrl-C. `stop` and `identify` need nothing beyond the sensor, so they reuse `parseSensorOnly` directly.

`export` reads one record file through the existing `readOneFile`. It takes `--tidy DIR`, `--hdf5 FILE` or both, and refuses to run with neither. The existing `--force` help text says it also replaces the input, which is true for convert but must not hold for export. Its description promises never to write over its input. So instead of sharing that option I add a second entry, `forceOutputs`, that is also spelled `force` but documents "never the input". Plot never overwrites its input either, so it switches to the new entry and its help becomes accurate. This depends on the parser only ever seeing one `force` entry per command. I still need to check that the option builder registers only the options each command lists, since two table rows share the same name.

The help text for `live` states the output layout, `<out>/memdata_YYYYMMDD/live_<sensor>_<start>.csv`. The help text for `--tidy` promises `<dir>/<name>_<kind>.csv`, a header row and LF line ends. The command implementations have to honour exactly that. The header also needs `lowerExtension` and `loadRecordFile` so that export can take a .csv or a .bin file. Probably those come out of convert's existing loading code.

Tests should check that export of the same records from .csv and from .bin gives identical tidy tables. They should also check that the HDF5 file has one dataset per kind, with the `columns` attribute and matching values. The usage errors need pinning down too: a missing `--config`, a malformed or out-of-range `--start-at`, a zero or non-numeric `--seconds`, and export without any output. Finally, export without `--force` should refuse to overwrite an existing file.